Nothing today checks that two data files held open at the same time keep their per-file state apart. That state includes header logs and remembered key orders, key groups, and read buffers. If any of it leaked from one open file into the other, interleaved writes could silently change the bytes on disk. We want an assurance that writing and reading two files in turn, across a close and a reopen, gives each file exactly the bytes it gets when handled alone. Tools that keep several files open at once depend on this.

The library keeps state for each open file. Each file has a log of header calls and a remembered order of its keys, a grouping of keys for output, and buffers for reading. Existing tests almost always work on one file at a time, so nothing would catch per-file state that is really shared, or that is keyed to the wrong stream. The write path that replays a header from its remembered order is exactly where such a mix-up would go unnoticed. A header from one file would still be well formed, just with the wrong keys or the wrong order.

The check that needs no model of the format is a byte comparison. I write each file alone and keep the result as a reference. Then I run the same sequence with both files open, interleaving every step per image, and the bytes must match. Hand-writing expected header text would tie the test to layout details and would miss leaks that still produce plausible output. The two files get deliberately different key sets and counts: a has Title, HS32C01 and Center_1, and b has five other keys including odd ones like History-1 and H. A leaked order or group then shows up as a difference. Each value is derived from the image number and key index, so one file's values differ between images.

Each run has two sessions so that state rebuilt on reopen is exercised too. The first session opens "new" and writes images 1 to 3. The second reopens with "any", and for images 4 to 6 it reads the dimensions of image minus two, which is images 2 to 4, before each write. That read checks dim[1] is 2. The interleave is per image across files, not one file after the other, because that is what shares the most time between them. The helpers write and open use ASSERT inside lambdas, which only returns from the lambda. That is acceptable here because the final byte comparison fails anyway if a step went wrong.

This file already has a write_image(stream, image) helper that I reuse. It needs <utility> for std::move in the small File struct. The alone runs use a ".alone" suffix and the shared run uses ".together" in the same temp directory, so names never collide. Nothing in the library itself has to change for this test. If it fails, that points to the state that is shared.